The figures tool can measure how presets sound, how their levels compare, and what a preset change does to the audio. It cannot say how long loading a saved state keeps the calling thread busy. That cost matters to players who switch presets live and to hosts that restore sessions. Add a figure named "load-time" that reports this duration. It should be run like the other figures and appear in the usage text.

Today `main` does two lookups. First it hands stream figure names to `runStreamFigure`, and a status of 2 there goes back to `usage()`. Otherwise it searches the `figures()` table by name. Load time does not fit either path. It is not a preset-change stream figure measured at block sizes and inputs, and it probably does not share the table's output format. So I'm giving it its own dispatch after the stream check and before the table search. It calls a `runLoadTimeFigure(argc, argv, 2)` that I'll put in a separate LoadTimeFigure source and header. That keeps this file as a dispatcher, the same way PresetSwitch.h and StreamFigures.h already are.

Other places need updating too. The header comment lists every figure and the file it lives in, so it needs a load-time entry. `usage()` prints the table names and then `streamFigureNames()`, so I'll append "load-time" to that last line. Parsing arguments after argv[1] is left to the new function, and it probably should return 2 on bad options the same way the other figure runners do. A test should check three things: "load-time" dispatches to the new runner, the usage text lists it, and existing figure names still resolve as before.